There is no test showing that the project is marked modified when a hosted plug-in changes its own state with no gesture and no parameter change, as when a preset is picked in its own window. Such a change has to be saved and must not be lost. The controls test fixture needs a way to cause this, and its description should say so.

The header comment for the fixtures describes the controls fixture as a gain slider plus a "meter" parameter that moves without a gesture. Nothing in it changes the plug-in's saved state except by moving parameters. So there is no way to test a plug-in telling the host its state changed on its own, which is what happens when a preset is chosen in the plug-in's window. I am adding a "Next preset" button to the fixture's editor, placed where tests/fixtures/Controls.h says. It counts up a preset kept in the saved state. The preset is not a parameter, and each click tells the host that the state changed. The comment has to describe all of this, because tests click the button by those coordinates.

In the ProjectChanges tests, the controls window title becomes a member so the new test can share it with the others. The test should pin down several things: one notice per click, sent from the message thread; the saved "preset" attribute rising from 0 to 1 and then 2; "gain" staying at 0; and the slot string being unchanged.